The graph window's axes show bare quantity names such as "Velocity" and "Hysteretic energy", with no units. This holds even when the record makes the units certain, as with a ground acceleration given in units of g. Where the units are known, the axis titles should carry them, for example "Velocity (m/s)". The graph title should keep the bare names.

Today UpdateGraph, when asked to update titles, sets XTitle and YTitle from each quantity's titleName. It builds the title from those same bare names. Units are only certain when ResponseInSiUnits says the experiment's response is in SI units, which the header describes as an acceleration record in units of g. For a force record, or an acceleration without units, any unit would be a guess. So I add a trailing axisUnits flag, default false, so existing callers keep the bare titles. I compose the title first and only then overwrite the axis titles with QuantityAxisTitle(..., true), which keeps the title free of units. I chose a caller's flag over always showing units because not every caller may want them. The window passes true.

The header comment needs the new behaviour described. Tests should cover four cases. An acceleration in g with the flag on gives "Velocity (m/s)" and "Hysteretic energy (J)". With the flag off, the axes stay bare. Acceleration without g units stays bare, and so does a force record. In every case the title stays "Hysteretic energy - Velocity graph for Ramp".